Settings keys are matched the same way "whatever their letter case" in three places, but each place folds keys its own way. The client's settings reader only lower-cases ASCII letters and skips the path normalization the file applies. So a key that the file and the service treat as one can miss on the client side and silently fall back to the default. Every part should agree on what counts as the same key.

Today the settings store folds a key with a local `folded` helper: g_utf8_strdown, then IniText::normalizedPath. The family service has its own `storedKey`, which does the same steps on a null-terminated string. It uses that to keep the password out of the values it returns and to refuse SetSetting on the password key. The client's Settings::read builds its cache with a `lower` that only applies g_ascii_tolower, and it looks up the caller's key the same way. The store already returns keys in the folded spelling. So a lookup whose key has non-ASCII capitals, or a spelling that normalizedPath would change, does not find the stored name and quietly returns defaultValue.

I'll make one public static on SettingsStore, keyAsWritten, with the store's existing body, and route all three callers through it. The store's `find`, `values` and `write`, the service's password checks, and the client's cache and lookup then share a single definition of "the same key". I'd rather not copy the store's logic into the client a third time, since the copies are exactly what drifted apart. In the service the password comparisons keep their meaning. A test should read a value through the client using a key with non-ASCII upper-case letters, and a spelling that normalizedPath rewrites, and get the stored value rather than the default. It should also check that SetSetting still refuses any letter-case spelling of "Password".